The command-line tool's subcommands are hard to keep straight. Each command's options, help text and defaults live somewhere other than the code that runs the command, so adding a flag to gather, check or config means editing several places, and the shared header exposes every command's request struct. The quiet, progress and log flags should also work after a command's name, as in "tessaly-cli gather … --quiet". Check's help should explain its warnings and the exit code it gives for them. Behaviour and exit statuses stay as they are.

Today the commands header declares GatherRequest, CheckRequest and the run functions runGather, runCheck and runConfig. Some other place probably builds the parser, fills these structs and dispatches to them, which ties every command's option list to that central code. I want each command's file to own its subcommand. The file registers its options on the CLI::App, binds them into a request that it keeps private, and returns a Command. A Command pairs the subcommand pointer with a std::function that takes Console and StopSignal. The caller then only has to find which subcommand was parsed and call its run.

The request has to outlive the add function, because CLI11 writes into the bound fields during parsing and the closure reads them later. So I allocate it with make_shared and capture the shared_ptr in the lambda. The run functions move into anonymous namespaces. For console flags given after the command name, I add a ConsoleFlags struct that the program and each logging command both call addTo on, and it maps the progress string to a style through style(). Config does not log, so it takes no ConsoleFlags. Generate keeps its public GenerateRequest and runGenerate for now, but I still need to check whether something else calls them. The main program's parser setup has to be rewritten to use these add functions, and that still needs a look.

Tests should check that a bad gather mode or progress value is rejected by IsMember. They should check that --quiet after a subcommand takes effect, that check still exits 4 on errors and 0 when it finds only warnings, and that config prints as it did before.